A sweep in orvek-batch builds its whole polar table in memory and only prints it when every angle is done. For long sweeps the user sees nothing until the end, and memory grows with the row count. The sweep should print each row as soon as it is calculated. It should also be able to give the polar as JSON that carries the airfoil parameters, not only as CSV.

Right now this header offers only polarCsv, which turns a finished vector of SweepRow into one string. That means the batch sweep has to collect every row before it can write anything. The command layer is moving away from returning a bytes string. Output is becoming a write function that takes a TextOutput, and the coordinate and column writers are being streamed in the same way. The polar should fit that model. I'll add a PolarCsvWriter that writes the header when it is constructed and then one line per row() call, built on CsvWriter. Alongside it goes a PolarJsonWriter built on JsonWriter. It writes the F, G, m and np header up front, one row object per line as rows come in, and the closing brackets at finish(). An explicit finish() is better than closing in the destructor, because a destructor cannot report a write failure.

polarCsv stays as it is for the polar window, which already holds all the rows. It should probably be implemented through the new writer so the two cannot drift apart. Tests should check three things. First, polarCsv's bytes are unchanged, including the header and a negative zero written as 0. Second, a CSV writer with no rows gives just the header. Third, the JSON with zero and several rows parses, and each row sits on its own line.